From the desktop's media applet or the media keys, Next and Previous do nothing, and the player reports that it cannot be raised. A remote control should step a window's episodes the way its own buttons do, and should be able to bring the playing window back to the screen. Quitting should stay the user's decision alone.

Right now MprisRootAdaptor reports canRaise as false, and its Raise is an empty slot. MprisPlayerAdaptor's Next and Previous are empty as well, written on the idea that there is one item at a time. In fact each episode window keeps a list, and its previous and next actions step through it. So the bus is ignoring something the window can already do. I'll have the root adaptor take the MprisService rather than a bare QObject parent, keep it in m_service, and forward Raise to it. Next and Previous will go through the service too. That matches how Play, Pause and Stop already reach the service.

Inside the service, I'd rather trigger the player's existing QActions, and only when they are enabled, than drive the engine or the list directly. That way the bus behaves exactly like the buttons, and CanGoNext and CanGoPrevious can follow the enabled state of those actions. To do that the service has to publish the PlayerWidget, not only its engine. Raise should ask the application's navigator to bring the window forward, without showing the window itself. A test should cover several things. Before anything is chosen in the list, CanGoNext is true and CanGoPrevious is false. Next goes to index 0 and then to 1, and loads that episode's location. Previous becomes available once there is an episode before. Raise returns the right window.